The Brightfold test world always compiles its experiment from the compile fixtures' own plan and a "proposal_complete" routing over all tools. Tests that need a different plan or routing can't get an experiment built from them. Let a test supply its own plan and routing, and keep the fixture default otherwise.

Right now BrightfoldWorld::experiment() builds the suite first, then always takes plan() and routing(p, "proposal_complete", all_tools()) from brightfold::fixtures, fills in the candidate stacks and the ollama candidate id, compiles, and caches the result in experiment_. A test has no way to change the plan or routing before that cached compile happens. I'll store an optional plan-and-routing pair in the world and set it with a setter. When the pair is set, experiment() uses it; when it isn't, experiment() uses the fixtures exactly as it does now. Everything else the request gets, the candidate stacks and the ollama id, stays the same.

I keep the plan and routing as one pair so a test can't set a routing without its plan. Routing comes from the plan, so if they were mismatched the compile would go wrong. The setter only matters before the first experiment() call. After that, experiment_ is cached and the setter does nothing, and since batch and the later steps build on the experiment, they'll use the cached one too. I'll say in the header comment that the setter has to be called before experiment() is first used, instead of clearing the caches. The header also needs <utility> for std::pair. A test should check that a custom pair actually reaches compile_brightfold_experiment, and that leaving it unset still gives the fixture result.